The timeline scan's master clip name lookup returns a hash of plain strings. The rest of the scan keys its results by the parser's identifier type in its own maps, so callers have to convert between the two. The per-subclip timeline occurrence counts are also spelled out as a nested map type everywhere they are used. I want both results to use the scan's own types, so the parser code reads consistently and avoids extra string conversions, with the scan results themselves unchanged.

Today scanMasterClipNames hands back a QHash<QString, QString>, and the timeline scan test builds its expectation with QStringLiteral pairs. Other expectations in the test are already written as IdMap with plain literals, such as the video and audio clip counts. I am moving the name scan to return IdMap<Id>, which is probably cheaper for callers that join names against other Id-keyed maps. I am also giving the per-timeline counts a name, TimelineCounts, instead of the inner IdMap<qint64> in IdMap<IdMap<qint64>>. I am not keeping the QHash and converting at the call sites, because that keeps two vocabularies for the same identifiers. A name for the counts type means signatures and tests stop repeating its structure.

The test should pin the same content as before, with only the types changing. "a" maps to "a &amp; again", so the entity stays undecoded, and "c" maps to "for c only". The two subclip keys "7" and "07" stay distinct, each counting 2 occurrences in timeline A. Id must still construct from a string literal for both key and value, and TimelineCounts must brace-initialise from {{"A", 2}} so the nested expectation compiles and compares with EXPECT_EQ. Callers of scanMasterClipNames and any code that spells the old nested map type need a look, because they have to move to the new types too.